The benchmark replays, as raw SQL, the statements a program call sends, and compares the two timings. Now that a long pinyin pick list is painted before all its matches are read, the program's side reads only part of a statement's rows while the raw side still reads every row. The comparison is therefore unfair for those keystrokes. I want a way to record a call's statements so that the raw side reads, for each statement, only the rows the call actually stepped. Statements the call read to the end should stay exactly as they are.

Today `record` installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and the `traced` callback, runs `fn`, clears the trace even if `fn` throws, and returns the statement texts. That tells me what was sent but not how far each statement was read. A partially read cursor and a fully read one look the same, so the raw replay always runs to completion. I'll pull the install, run, rethrow and clear sequence into a small `tracing` helper that takes the event mask, callback and context. `record` keeps its behaviour through it, and a second recorder can reuse the same exception handling.

The new recorder also asks for `SQLITE_TRACE_ROW`. For each statement event I delegate to `traced`. A row counter and the `sqlite3_stmt*` are pushed only if `traced` actually appended a text, so the three vectors stay aligned even when it skips something. A row event then credits the latest run of that statement pointer, searching from the back, because a kept statement is reset and run again under the same pointer.

Row counts alone don't show whether the call stopped early, and adding a LIMIT unconditionally would change statements that were read to the end. So after the run I prepare each statement with rows again, step it while the count is still at or below the recorded one, and append " LIMIT n" only if it yields more rows than were stepped. A count of zero is skipped: either the statement wrote, or its first step hit the end. I only re-step read-only statements (`sqlite3_stmt_readonly`), so replaying a write can never change the store. Two cases need checking. Appending LIMIT could misfire on a text that already ends in a LIMIT or a semicolon, so the pinyin queries need a look. The extra stepping also has to happen outside the timed part.

Rows probably need an `asStepped` flag so only the pick-list keystrokes use this recorder. The picker also needs a mode that reads every match, which gives a full-read variant to compare against. A test should cover three things. A statement stepped part way gets exactly the stepped count as its LIMIT. One read to its end is returned unchanged. A write statement is never re-run.